The print dialog's Summary pane leaves out the booklet settings. A user can choose a booklet layout and decide whether to keep the input page size. But when they check the summary before printing, no booklet entry appears, so the summary does not match the job that will print. I want the booklet pane to add a "Booklet" heading to the summary, with two entries under it. One gives the chosen layout, using the text from the layout menu. The other gives "Maintain input size" as On or Off. All text should be localized like the rest of the dialog.

The booklet pane code handles layout control events and enables or disables the maintain-size checkbox. It has nothing that reports its state to the summary. So I need a summary entry point that takes the custom context and the title and value arrays. It should add a level-1 "Booklet" heading followed by two level-2 rows. I'll use AppendValuesToSummaryArrays for all three, passing a null value for the heading as its call form suggests. I'm assuming that helper takes ownership of the strings it gets, so I release them myself only when I bail out before calling it. That ownership is worth confirming in the utilities header.

The titles come from the bundle's localized strings table, through OxaGetBundle and kOxaStringTable. Those come from the custom-pane header, which this file now has to include. A small helper returns null when there is no bundle. For the layout value I read the popup's current index and ask the layout menu for that item's text. I do this rather than keep a parallel table of layout names, so the summary always matches what the menu shows. The maintain value maps 0 to "Off" and 1 to "On". Any other control value counts as a failure.

Each step runs only if the one before it succeeded. If a title or value is missing, the function returns memFullErr, releases whatever it did get, and skips the rest. There is one thing to watch: if the heading title is null, nothing is released. This function also has to be declared where the summary dispatcher can call it, and the "Booklet", "Layout", "Maintain input size", "On" and "Off" keys need entries in the strings file. A test should check that there are three rows in the right order with levels 1, 2, 2, that the layout text matches the chosen menu item, that both checkbox states give the right On or Off text, and that no strings leak when a lookup fails.